The default literature backend only trusts the system's root certificates, so it cannot reach a local demo service that uses its own certificate authority. The app should be able to trust extra CA certificates for that backend, alongside the system roots, without weakening checks elsewhere.

Today, when no backendFactory is injected, AppCoordinator builds one that calls VORNBackendStack::make with the service base URL, the key provider, the shared cache, the in-flight map and the scope. Nothing about TLS trust goes in, so the stack probably validates only against the system's roots. A demo service signed by a private CA then fails the handshake. The Dependencies struct now carries extraCACertificates, described as trusted beside the system's roots. I pass that list into make as a new trailing argument, and make and the layers under it still need a look so they can accept and apply it.

I capture the list by value in the lambda instead of reading dependencies later, because dependencies is a constructor argument and is partly moved from after this point (windows). The list is copied once, at construction. An empty list should leave behaviour exactly as it is now. A test should inject a certificate and check that the default factory hands it to the stack unchanged. It should also check that an injected backendFactory ignores the list.